The terminal stream handler drops every DCS string today. Its hook, put and unhook callbacks do nothing. So applications that query the terminal with DECRQSS (request status string) or XTGETTCAP (termcap lookup) get no answer and may hang or fall back to guesses. These two queries should be answered through the normal reply channel. That includes the terminal-name capability, which should only be answered when a terminal name has been configured. Tmux control mode DCS should still change nothing here.

Right now dcsHook, dcsPut and dcsUnhook are empty overrides on TerminalStreamHandler, so the bytes of a DCS string are simply lost. A DcsHandler already exists. I will give the class one as a member and forward the three callbacks to it. I am assuming each call hands back an optional DcsRequest. That is either a DecrqssSetting or an XtgettcapRequest, and a funnel function can answer it. For DECRQSS I encode into a fixed DecrqssReply::Buffer against the live terminal state. The only failure is a reply that does not fit, so dcsReply returns an Error and dcsAnswer logs it through failed() with the action name. That is also why DcsCommand gets a format() method: it makes log lines readable.

XTGETTCAP can ask for several names in one string. I iterate names->next() and reply to each one found, skipping unknown names without reporting an error. The hex name 544E ("TN") is special. It answers from a terminalName string_view that the caller keeps alive, and gives no reply when that is empty. XTGETTCAP only runs when reply_ is set, but DECRQSS encodes regardless. deinit must also reset the DCS handler alongside apc, or a half-read string would leak into the next use. Tests should pin down the exact reply bytes for a DECRQSS query and for a multi-name XTGETTCAP, silence for TN when no name is set, and no reply when there is no sink. The APC test session moves into shared test support so the DCS tests can reuse it.